The main window's drive wipe and free-space wipe jobs need administrator rights. When Varnox runs unelevated, those buttons should show the shield and hand the job to an elevated Varnox. The screenshot tool should capture the window the way most people run it.

This file is a screenshot driver. It builds a MainWindowSetup with its own branding, config, language and log, then shows TFormMain. The main window is gaining an elevation dependency taken from the setup, with SystemElevation() used when none is given. It then decides in UpdateElevationShields whether the drive and free-space buttons carry the shield. If I leave the screenshot setup alone, the pictures follow whatever the capturing process happens to be. An elevated build shell would produce shots with no shields, which is not what a typical unelevated user sees.

So I give the setup a small fake, NotElevated, whose IsElevated always returns false. Because the setup stores only a pointer, the fake has to live for the whole window's lifetime. A local declared before the window does that. The fake only needs IsElevated, because screenshots never press a button that would start an elevated process. The real behaviour, including the RunElevated outcomes, belongs in the wipe command tests.